When a picture document is re-evaluated after an expression is applied, its window gives no sign that work is going on. Nothing shows what is being computed or how far along it is. Long evaluations look like a frozen window.

Each picture window should show a progress strip along the foot of its picture area while its document evaluates. The strip should name the work and give how much of it is done, for example "50% done (Testing...)". It should stay laid over the foot as the window is resized. When the work ends, the strip should disappear and go back to "Ready".

Today the picture view is a CQuendleScrollView that also acts as a CLdPictureViewProbe. It paints tiles, maps coordinates and handles the tools. There is no place where the evaluation's progress can land. The document side probably already reports work through a display interface, CLdWorkDisplay, with ShowWork, SetWorkText and SetWorkDone. GetPictureRect appears to be part of that contract too, since it has to become an override. The simplest fit is for the view itself to implement CLdWorkDisplay, so each window shows its own document's work. The alternative would be a global status bar, and with several MDI windows open that would not say which picture is busy.

For the visual I will reuse CLodoProgress, which is the existing progress widget. I will drive it through a Schizometer, which takes text and a position and forwards them to the strip. SetWorkDone takes done and total as uint32_t. I will turn that into a percentage and do the multiply in 64 bits so it cannot overflow. The result is clamped at 100, and a zero total counts as 0. The Schizometer gets a total of 100 and the percentage as its current position. The strip is a child of the view, created and hidden in the constructor. PlaceProgressStrip sets its geometry from viewport()->geometry(): full width, a height of the font height plus 6, capped at the viewport's height, with the bottom flush with the viewport's bottom. A resizeEvent override calls the base class and then re-places the strip. It is raised on show so it sits above the viewport.

Show and hide calls may nest, so I will keep a counter, worksShown_. Only the first show resets the Schizometer and the strip, places the strip and shows it. Only the last hide resets the strip and hides it. A hide arriving with the counter already at zero is ignored, so a stray extra call cannot drive the counter negative. After the hide, the strip should read "Ready". I expect CLodoProgress::Reset to produce that, but it needs checking. A const accessor, ProgressStrip, lets tests look at the widget. Separately, fit-in-window should size from the client area without the scroll bars rather than from maximumViewportSize, so ClientWithoutBars needs a look.

The test registers a built-in that reports 50 of 100 with the text "Testing...". It applies the built-in to a 300×200 picture through ApplyExpression, and while the work is running it records what the strip shows. It should pin down four things: the strip is hidden before the work starts; it is visible during the work and reads "50% done (Testing...)"; its bottom equals the viewport's bottom and its width equals the viewport's width; and afterwards it is hidden again and reads "Ready".